When a page whose images take the Flate decoding shortcut is drawn small, MuPDF asks the image decoder to shrink the picture by a power of two. Today the shortcut does not do this shrinking itself. It hands back the whole image at full size and leaves the shrinking to MuPDF, so a small thumbnail of a large scan still pays for a full-size pixmap. The shortcut should produce the shrunk image directly, with exactly the pixels MuPDF would produce, so small renders stay identical. The drawing comparison tests should also really cover small and very small page sizes.

The shortcut in DecodeTakenImage inflates the image's samples into the thread-local t_samples buffer. It then always goes through PixmapFromSamples, passing along the l2factor that MuPDF asked for. In that path MuPDF does the shrinking, so a full-size pixmap is filled first and reduced afterwards. For a page drawn at thumbnail size, that is a large allocation and copy that is thrown away almost at once. I want to shrink straight from t_samples into a pixmap of the final size.

Matching MuPDF to the bit is the whole point, because the tests compare drawings with and without the shortcut. MuPDF's fz_subsample_pixblock takes the mean of each 2^factor by 2^factor block of one component, rounded down. At the right and bottom edges the blocks are whatever is left, and the output is ceil(w/2^factor) wide and ceil(h/2^factor) tall. I will write SubsampleSamples to do the same thing. For each band of rows it sums each byte column into a vector of uint16 column sums; 64 rows of 255 still fit in 16 bits. It then adds those sums across each block's columns in 32 bits and divides by the real count of samples in the block. So I cap the factor at kMaxSubsampleFactor = 6, which is the most MuPDF asks for. The column-sum vector is scratch space that callers keep, so pages of one size allocate once, the same way t_samples does.

I only take the new path where it is a plain case: l2factor is present and between 1 and 6, the subarea is null or the whole image, and use_decode is off. Cutting out a subarea or mapping values is left to MuPDF's own path, which keeps the existing behaviour there. An exception must not cross MuPDF's frames, so I resize t_columnSums in ReserveColumnSums before calling fz_new_pixmap, and I catch bad_alloc there. If that fails, I fall back to the old path. SubsampledPixmap sizes the pixmap with the same rounding and copies the interpolate flag. It sets *l2factor to 0 so that MuPDF knows all the shrinking asked for is done.

For the test, the strongest check is against MuPDF itself. Its library exports fz_subsample_pixblock even though the headers leave it out, so I declare it extern "C" in the test file. The test runs it in place on noise pictures and compares the result with SubsampleSamples writing into a separate buffer. The cases have to cover exact blocks, partial blocks at the right, the bottom and the corner, images smaller than one block, and 1, 3 and 4 components with factors 1, 2, 3 and 6.

I also notice that DrawList makes a pixmap sized by the transformed bounds but runs the display list with fz_identity. That means the drawing comparison probably never drew at the asked-for scale, and subsampling went untested. I will pass the transform to fz_run_display_list. I will also add a 30-point long side, so that the large shrink factors are exercised next to 200, 900 and 1800.